When the MIDI system answers late, the document handles the answer straight away. That can happen while the program is already waiting on the module, or while a modal dialog such as the device dialog or a message box is open. The result is nested waits, stacked dialogs, or an answer acted on out of turn.

What an answer leads to, and the telling that an answer did not come, should wait until any wait for the module or modal dialog is over. Then it should run in order. Separately, choosing Configure MIDI while the start-up's ports are still waiting should take that work over. Start-up should not ask again, and after either OK or Cancel the ports should be looked for and opened.

Today the document numbers its background work with m_work and counts the answers it waits for in m_waiting. A single-shot timer calls NoAnswer when the backend's AnswerLimit passes. Mailbox answers and that timeout act immediately. If a modal dialog or a module wait is running its own event loop, the follow-up opens yet another dialog or starts another wait inside it. That is the root problem: reentrancy from nested event loops.

My plan is a small queue, m_held, filled by WhenFree. WhenFree runs a call now unless HoldsAnswers reports a module wait or a modal dialog. In that case it appends the call. RunHeld drains the queue in order, guarded by m_runningHeld so it cannot recurse. When something still blocks, it arranges to be called again. For module waits, a flag m_releaseAfterWait lets the end of the wait trigger RunHeld. For modals, ModalEndWatch watches QApplication's active modal widget for Hide or destruction. It posts RunHeld queued, because at the moment of hiding the widget may still count as modal. I prefer this to polling with a timer, and it is simpler than rejecting late answers outright.

Edge cases need care. The timeout now captures the work number and only calls NoAnswer if m_work has not moved on while the call was held. An answer that finally runs counts from when it came, not from when it runs. m_deviceDialogs counts our own device dialogs, so they also hold answers even before Qt regards them as modal. GiveUpWork pulls the give-up logic out of NoAnswer so OnConfigureMidi can reuse it when taking over. m_startUpWork records the start-up's work number, so Configure MIDI can tell that start-up work is still pending and look for and open ports after Cancel too. TellListingFailed reports a failed listing in the system's own words and changes no port number. The destructor clears m_held and resets the watch after the mailbox is closed. The .cpp also gains per-port no-answer messages.

Tests should pin down several behaviours. A held listing answered while a message box is open is acted on only after the box closes. A timeout during a module wait tells the user once, after the wait ends. Configure MIDI during start-up stops the start-up from asking again and opens ports after either OK or Cancel. A failing listing reports its reason without changing ports.